When a command changes files on disk (rename, delete, new folder, rotate), each command patches the list, the folder tree and the shown picture by its own hand, and they disagree. Renaming the shown picture can leave its old name in place, and a rotation redraws or reshows only part of what changed. The panes are not told one consistent story. Clicking a single item should always show it, and its thumbnail should come first. Going up a folder level should select the folder you came from, as file managers do. Changes to the program's clipboard should also be made known to the panes.

Today every file command finishes the job itself. In the list commands, DeleteSelection looks up the row for each record that is gone, calls list->RemoveItem and emits treeRefreshRequested for folders. EndLabelEdit sets the item text, refreshes the tree and reshows the item. CreateNewFolder calls list->AddPathItem and refreshes the tree. RotateFile calls ShowItem and RotateSelection redraws cells. Each path updates a different subset of the list, the tree, the shown picture and the thumbnail cache. The shown picture's currentPath, currentName and installedPath are never moved along on a rename. The cause is that the document owns the model and the shown picture, but the commands do its bookkeeping.

I want a single entry on CCorvanaDoc, Announce, that takes a FileChanges description: renamed pairs, removed, changed, added, the folders among them, and whether to select what was added. It applies these to the model and the shown picture. It then emits filesChanged on a new QObject, DocumentEvents, so the tree and other panes listen instead of each command emitting treeRefreshRequested. I considered keeping per-command fixes, but they have already drifted apart. One description also lets a rotate of many files, or a copy, report everything at once.

Details inside Announce. A rename forgets the old thumbnails, rewrites the record's path and name, renames the model row, and moves currentPath, currentName and installedPath if they pointed at the old file. A removed path drops its row. A changed path re-reads the attributes, reclassifies the entry as a folder, an image or other, and rebuilds the record while keeping its id so payloads stay valid. It then replaces the item in its existing slot and redraws the cell. An added path outside the listed folder is skipped. One already listed is treated as changed. Otherwise it is appended through a quiet AddEntryItem. I split AddPathItem so it keeps its message and still takes a slot first, even when no item comes of it. AddEntryItem takes a slot only if none was passed. I capture shownBefore before applying anything, so a rename or rewrite of the shown file triggers ReloadCurrent. When the current row's record matches currentPath, its id becomes shownRecordId, and the frame's status is updated.

Selection becomes a rule rather than something each caller does. I connect selectionChanged to OnSelectionChanged, which does nothing while listing or filling the model. It counts with SelectedCount(3). At three or more it sets multiSelected and stops. At exactly one it clears the flag, redraws the cell first if it is an image whose cell is still null, and shows the item if it is not shown. Two selected does nothing. Reselecting an already selected row emits no signal, so SetItemSelected calls the handler explicitly when selecting. SelectOnlyRow uses ClearAndSelect so the selection changes only once. SelectAndShow then clears the selection or calls it.

For going up a level, ListFolder records cameFrom only when the new folder is the parent of the old one and differs from it. ShowListing selects RowOfPath(cameFrom), falling back to row 0 when it is not found. SetClipboard stores the paths, the origin and the folder, and marks cutSelection only for a cut made in the list. It emits clipboardChanged. The header needs the new declarations, and RotateSelection should gather its changes into an announcement. The tree's handling of filesChanged still needs a look.

Tests should pin down several things. Renaming the shown file updates its name and reloads it. A removed path loses its row. An added path in another folder is ignored. selectAdded moves the selection to the new row. Going up selects the previous folder. Selecting one image that has no cell yet redraws it first. Reselecting a selected row still shows it. Three selected rows set multiSelected without showing anything.